The log-integral routine behind these t-based computations is slower than it needs to be. For every row it runs the 61-point Kronrod rule twice, once on each of two mappings of [0, 1] onto v, and only then checks that the two agree. The second pass is almost always wasted, because the first has nearly always settled to 1e-10 already. The mapping also calls pow where the powers are only 1 and 3. The routine should be faster on the common case while keeping the same accuracy and the same fallbacks for the hard rows.

Today logIntegral builds a mapped log-integrand for power 3 and for power 1 and calls onePass on both. It accepts the power-3 result when the two agree to 1e-10 relative, with a floor of 1 on the scale. Otherwise it checks that top is finite and falls back to Rule::integrate on the power-3 mapping, whose error estimate comes from the embedded 30-point Gauss rule. So every row costs at least 122 evaluations of the integrand, and each evaluation calls pow twice plus several logs. Since that first comparison nearly always succeeds, about half the work goes into confirming something the first pass could have shown by itself.

The first pass already holds a cheaper check. The 61-point Kronrod rule contains a 30-point Gauss rule, and its nodes are a subset of the Kronrod nodes. I can compute the Gauss sum from the same logs and compare it with the Kronrod sum. The Gauss sum is much less accurate, so if it matches the Kronrod sum to 1e-10, the Kronrod value has very probably converged. That is the same reasoning the adaptive fallback already relies on, only applied once. I prefer this to tuning a single mapping or dropping the cross-check, because it costs no extra evaluations and makes the easy rows cheap without weakening the hard ones. When the Gauss check fails, I still run the power-1 mapping and the two-mapping comparison, and then the adaptive pass, exactly as now.

In onePass the Kronrod weights are indexed by k for the node pair at 2k-1 and 2k. I will take the Gauss weights from boost's gauss<double, 30> and add pair times gaussWeights[k/2] only when k is odd. I need to confirm that this matches boost's layout. With 30 points and no centre node, the Gauss abscissae should be the Kronrod nodes of odd index, and the Gauss weights array should hold 15 positive-half entries. Getting that wrong would not give wrong answers, only fewer early exits, so a test should check the index mapping directly. The sum is scaled by the same top, so gaussLog is top plus log of gaussSum. If gaussSum comes out zero or negative, its log is minus infinity or NaN, agree returns false, and the code just moves on to the second mapping, which is safe. When onePass returns nullopt, gaussLog is never set and must not be read. The short-circuit on wide being present covers that. The second call also writes to gaussLog, but nothing reads it afterwards.

Since the powers are only 1 and 3, I will make power an int and write the map and its derivative as products: ratio cubed and 3·ratio² for power 3, ratio and 1 for power 1. That matches the old pow expressions but is cheaper. At ratio zero, y = 0, the slope for power 3 is zero and its log is minus infinity, as before with pow(0, 2). The power-1 case gives slope 1, where pow(0, 0) also gave 1. The y ≥ 1 guard stays in place. The later mapped(3.0) call becomes mapped(3).

I will pull the tolerance test out into an agree lambda so that the Gauss check and the two-mapping check use the same relative 1e-10 rule. I also need to update the header comment, which describes agreement between two mappings, so that it describes the embedded-Gauss check first.

Tests should confirm that the results match the previous two-mapping values to within 1e-10 across a spread of t, df and N. That spread should include large t with few df, where the Gauss check probably fails and the fallbacks must still run. They should also cover cases where onePass hits a NaN term.